Copying one TIndexDefs into another reimplements the collection's copy. Its twins in TFieldDefs and TParams do the same, and they already differ: the field-defs copy closes its update bracket when an item copy throws, while the index-defs one does not. Every copy path should behave the same way.

Today TIndexDefs::Assign(const TIndexDefs&) checks for self-assignment, then runs BeginUpdate, Clear, a loop of AddIndexDef()->Assign over Source's items, and EndUpdate. There is no try, so a throwing item copy leaves the update count raised. The TPersistent* override dynamic_casts back to that function and hands any other source to TOwnedCollection::Assign. Patching in a try/catch like the TFieldDefs one would still leave three hand-written copies of what TOwnedCollection::Assign already does. So the typed overload should forward to the base, and the override can go, with a using-declaration in the header so the TPersistent* overload stays visible. The const_cast only holds if the base copy truly just reads its source. I still need to check that.

Before relying on the base, I need to look at what it does. It has to handle self-assignment, bracket the copy with BeginUpdate/EndUpdate, and create TIndexDef items. The same forwarding applies to TFieldDefs and TParams. Tests should pin four things: a copy reproduces every index def with its properties, self-assignment leaves the collection intact, assigning through a TPersistent* gives the same result, and BeginUpdate/EndUpdate stay paired when an item copy throws.